The plot window shows only the flights flown in this session. There is no way to lay a measured track (a CSV with time_s and altitude_m) or a saved flight file over them, and no way to compare flights by their numbers. I want three things. First, flights added from a file through «Добавить полёт из файла…» (Ctrl+O) or dropped onto the plot. Second, those flights named in the legend and in the pointer readout. Third, a «Сравнение полётов» table (Ctrl+T) whose rows match what flightlog --summary prints and which can be copied out. A file that cannot be read must be refused with a message naming the line at fault.

Today the plot tests cover the current flight and the earlier flights of the session, and nothing else. The window is about to gain overlays from files, a drop target and a comparison window. I want tests in this file that pin each of them down through the window's own entry points. The public surface I'm giving the window is AddOverlayFile, which returns an empty string on success or the reason in words. Beside it come overlays(), kOverlaysKept and ShowComparison(), which returns the table it opened.

The comparison table has to agree with flightlog --summary, and the strongest check is to ask flightlog itself. The test sets the tick duration to 0 and flies two flights: one of 40 ticks with gas loss 0.003, then one of 30 ticks at the default gas loss. It then adds a small measured CSV. It runs the binary named by the FLIGHTLOG environment variable with --summary and the same inputs, takes the second line of its output, and compares that with each row's fields joined by commas. This avoids restating the summary rules in the test. The measured track has no inputs and no stop, so its row is compared with a literal whose first six fields and stop are blank. The earlier flight differs from the current one only in gas loss, so only that cell should be bold, and no cell in the current flight's row should be.

Copying needs the real key path. The test activates the table window, waits until it is active, and sends QKeySequence::Copy to the inner table. It checks that the header starts with label and volume_m3, separated by tabs, and that the measured row comes out tab-separated.

The second test covers reading and drawing. The measured file carries an extra gps column that must be ignored, and a blank altitude at second 10. That blank must become a NaN gap, not a zero, so the graph keeps four points. The flight file is a korvella-flight JSON with a title, and I want it dropped rather than added directly, to exercise dragEnterEvent and dropEvent. A drop only lands after an accepted drag-enter, so the test sends both events. It deletes the QMimeData itself, because the events do not own it. If the drop is refused, the test fails with the text of the overlayFailure box, which makes a failure readable. A dropped flight file is flown as long as the current flight has flown, so after 20 ticks it has 21 points. The readout at second 5 must show «track.csv: 42.5 м» and an entry for «Лёгкий зонд».

The edge cases I care about are refusal and the cap. For refusal, a value of 1e400 on line 3 overflows a double. The message box must name «bad.csv, line 3» and the plot must stay at three graphs. For the cap, adding the measured file eight more times must leave exactly kOverlaysKept overlays and nine graphs. The first drawn graph must then be a track.csv, which shows that the oldest entries, including the dropped flight, gave way.

Outside this file, the window needs the new shortcuts, the menu actions, setAcceptDrops, and dashed overlay pens in Rebuild. FlightRecord needs StartFrom, so a flight read back from a file can carry a launch point without a known state. The comparison table still needs checking: its rows must use exactly flightlog's field order and formatting, or the first test will catch the mismatch.